Bundle::main() currently returns a reference to the application's bundle, and Bundle::setMainPath destroys that bundle while a caller still holds it. Anyone who holds the main bundle across a path change then reads a dead object. A held main bundle should stay whole and keep reporting the path it was made with.

Today `Bundle::main()` returns `Bundle&`, and `setMainPath` replaces the bundle that reference points to. A caller like `unpackGameIfFolderIsEmpty`, which keeps the bundle while it looks up a resource and the password, has no guarantee that the object lives on. I could document "don't hold it", but a tests-only path change while the app runs makes that fragile. So I'll have `main()` return `std::shared_ptr<const Bundle>`. `setMainPath` then builds a new bundle, and old holders keep theirs. Returning a copy by value would also work, but the shared pointer shares one object and makes sharing it intentional. The const keeps holders from changing a bundle others see.

Every caller has to switch from `.` to `->`. In the delegate that means `bundle->pathForResource`, `bundle->bundlePath()` and `*bundle` for the password. The test should take `main()`, point the main path elsewhere, then check three things. The held bundle still reports the first path. It still resolves `ad.bin` under that path. And a fresh `main()` reports the second path.